The crash tests for table files only check that an interrupted change leaves either the old state or the new one. They never check that a change already reported as successful survives a power cut. They also do not cover changes to two tables made as one transaction, creating two tables together, or writes that cross a sector boundary or span several sectors. I want all of these covered: after any stop or power cut, both tables must end up either both old or both new, with no journal or stray file left behind.

Right now the parameterised TableStreamCrash test runs a change once under a counting TCrashOps. It then replays the change stopped at every call and checks each resulting image, plus power-cut images, against the set of allowed states. Nothing looks at what a power cut does once the change has returned true. If the commit is not durable, for example the journal is removed without a flush, a cut could bring back a hot journal. Recovery would then roll the table back, and nothing would catch it. The commit now empties and flushes the journal before unlinking it, so I want a test that holds it to that.

In the existing test I therefore narrow the allowed set to the final image alone. I check every power-cut image the counting run offers, under a trace that marks them as post-change. Then I restore the wider set for the per-call loop. This reuses Check and needs no new machinery. I also add two single-table cases. With 125 users the table ends 29 bytes short of the first sector's end, so the new slot spans two sectors and the file grows into the second. A Pack of 300 users with three deletions rewrites three sectors. Torn sector writes are where partial states would show up.

Filling 300 users one journaled insert at a time makes setup slow and creates a lot of fsync traffic. Fill now wraps the inserts in a TTableTransaction and commits once. It asserts on Commit with ErrorString, so a setup failure is reported clearly. This also exercises the transaction on the ordinary path.

For two tables I add a separate TransactionCrash suite, because the state now means both files together, and "none" for a file that does not exist. State writes an image into the folder and reads both tables straight away, which goes through any hot journal. It then runs RecoverTables on both paths and reads them again. The two reads must agree, since a reader that comes first must see what recovery keeps. Afterwards only userdat.kd2 and second.kd2 may remain. A missing table must fail to open with ENOENT, not with some other error. The test checks that the old and new states differ. Every post-commit power-cut image must give the new state. Every stop at call n, alone and followed by each of its power-cut images, must give exactly the old state or the new one. I return on the first failure to keep the output readable.

There are two group cases. The first adds a user to one table while deleting and packing in the other, inside one transaction. I take the result of Commit before the staged result, so the transaction always finishes. The second creates both tables with KeepExisting inside a transaction, adds fields and closes each, then commits. This covers creation as part of the group, where the old state is "none;none;".

One dependent fix: with the new call sequence, a change makes one table write where it used to make two. In ReplacingATableUndoesAnInterruptedChangeFirst, the stop that lands just before the table's fsync therefore moves from call 7 to 6, and I update its comment to match. The faults test's expected Pack log has changed in the same way, so any other hard-coded StopAt values probably need checking as well.